Two places build the canonical 44-byte PCM WAVE header separately. One is the test helper that turns int16 samples into a WAVE string. The other is the sound code that writes a header in front of decoded audio. Each has its own byte-writing code. There should be a single shared header writer, so that both stay byte-identical and a fix to one cannot quietly miss the other.

Right now the test's Wave() grows a std::string with little-endian u16/u32 lambdas, emitting RIFF, a 36 + data size, a 16-byte fmt chunk tagged 1, the channels, rate, byte rate, block align, 16 bits and the data chunk. After that it appends each sample. The decoder side has its own Put16/Put32 and a WriteWaveHeader that takes a UTFormat, plus a local kWaveHeaderBytes of 44. I'm moving the header writer and the size constant into a shared sound/wave_header.h. I'm passing the writer plain channels, rate, bits and data size rather than UTFormat. That way the test helper doesn't have to build a format struct, and the header doesn't have to depend on the device types.

Wave() then allocates kWaveHeaderBytes + data bytes up front. It writes the header in place through out.data() and stores each sample's low and high byte at its offset. The decoder's call site moves to the widened argument list. One thing to watch: the shared writer probably keeps the decoder's block-align rule (one byte per channel at 8 bits, otherwise two), so at 16 bits the byte rate and block align match what the test produced before. A test should pin down that Wave() output for a known mono or stereo buffer is byte-identical to the old layout. That covers the header fields and little-endian sample order, including negative samples.